Reading a version 30 tree file creates one person for every number up to the highest record the file names, within its announced count. A file of a few bytes that names person 1 000 000 therefore fills the table with empty persons. Only the records the file actually holds should become persons and unions. Every link in the file should follow the record it names: father, mother, union partners, data owners, and the reference and selected person. A link to a record the file does not hold should read as no link, not point at a stray or wrong person.

Today LitBase30 sizes each table with BorneOld. That function takes the announced count (NbreFiche, NbreUnion, NbreDonnee), clips it to the capacity, then clips it again to the highest record number found by PlusGrand. The reader then loops k from 1 to that bound and calls NouvelleFiche for every k, whether or not the file has any key for it. Clipping to the highest number does nothing when one key sits at the very top of the range, so a file with NbreFiche=1000000 and a single entry at 1000000 makes a million persons, almost all empty.

The links have a second problem. The father and mother are written straight through EcritChamp, and NumH/NumF and doNum are used as raw file numbers. RefPers and SelecPers are copied raw too. This only works if the file's record k becomes database person k. Once empty records are skipped, that is no longer true, so the numbers need translating.

I want to build the list of record numbers that have at least one key in the relevant sections, up to the announced count, sorted and without duplicates. I'll replace PlusGrand with a Numeros method that returns that list. It takes a generic container of section names, so it accepts kSectionsFiche and small std::arrays. A RecordsPresents helper wraps it. It cuts the list at capacity and says so, reporting the real number of present records rather than the announced count. It keeps the "annonce … n'en contient que" warning whenever fewer records are present than announced.

For persons I record k → n in a map while creating fiches. A small lambda, personne, returns 0 for any number not in the map. Parents can point forward, so they are rewritten in a second pass after all fiches exist, using LitPere/LitMere and EcritPere/EcritMere. A parent the file does not hold becomes 0. An alternative would be to keep the numbers dense and create placeholder persons, but that is exactly the waste I'm removing.

Unions skip any record whose partners do not both map to a created person; before, they skipped only when a raw partner was 0. The union fields are still written from kSectionsUnion. The mapped partners are then written with EcritNumH/EcritNumF afterwards, since the section loop probably writes the raw NumH/NumF first. Data entries map doNum through the same lambda. bd.NbreDonnee still takes the announced count, floored at 0. RefPers and SelecPers map the same way and fall back to 1 when the mapped value is 0.

A few things need a look. The iteration order of the map doesn't matter in the parent pass, because each write only touches its own person. Personne(0) correctly gives 0. A full table still stops the loop with its own warning, and records after that point stay unmapped, so links to them drop. The fallback of 1 for the reference person assumes person 1 exists; with an empty file that is the same as before. The existing test ADamagedCountIsBoundedByTheRecordsPresent should still pass, because a short file still warns. The new test should read a file with NbreFiche=1000000 and names only at 1 and 1000000. It should check that exactly two persons exist and that record 1000000 becomes person 2. Person 1's father should be 2, and a mother pointing at missing record 77 should be 0. RefPers should map to 2. A union at record 5 whose partners are 1000000 and 1 should become the single union, with NumH 2 and NumF 1.